A change to the code file is taken as soon as two looks in a row see it unmoved. A look can end late, for example after a slow read, with the next tick right behind it. In that case a file still being written can be taken after much less than a second of quiet. The rule should be that a change stands unmoved for a real second, timed from the first look that saw it so, before it is taken.

Right now `look` sets `found.settled` when `asked.seen` exists and `found.now` equals it. So "settled" means two consecutive looks agreed, and it assumes those looks are a tick apart. That assumption fails when one look runs long and the next starts almost at once: the quiet gap can shrink to almost nothing. The fix is to record time. A `LookRequest` will carry `seen_ms`, the time a look first saw the file in its present state, and a `platform::TimerClock`, which is the clock the watcher's ticks run on. A `LookFinding` will carry `now_ms` for when `now` was counted and `after_ms` for when `after` was counted. `last_ms()` picks between them the same way `last()` does, so the watcher state can keep `seen_ms` for whichever reading the look ended with. I read the ticks' clock rather than a wall clock so tests that fire or pass the timer by hand stay consistent with the ticks.

The threshold is a bit under a second, because a tick can come early after a late one. In the copy-as-found path, `after_ms` has to equal `now_ms`, since no second reading is taken there. The watcher state must set `seen_ms` only when the file changes and leave it alone when the file stays the same. A test should show that a timer fired by hand counts its interval from the last expiry on the shared clock, not on top of time already passed.